The frame's grid-memory tests and their neighbours in the shaper and thermal suites each carry private copies of the same helpers. Each has its own way to read a device array back to the host, and each builds a simulated device by filling in a config struct by hand. That means bare backend numbers and magic aspect codes such as "aspect 10" and "aspect 9". The copies drift apart and are hard to read. I want these tests to use one shared set of test helpers that say what each device is, with no numeric codes, while testing exactly what they tested before.

Right now the grid memory test file defines its own template device_contents. It sizes a std::vector to array->count(), memcpys array->bytes() from array->data through array->queue, and waits. The laplacian level test has read_back doing the same job. The fixture's GPU is built from usable_config("Sim GPU"), and a comment explains that it has host allocations because of aspect 10. Two tests tweak a device_config in place. One takes usable_config("Small GPU", 3) and sets memory_capacity to 64 << 10. The other takes usable_config("Plain GPU", 3) and sets aspects to {9} to remove host allocations. The 3 is a backend index, and the reader has to know that it means OpenCL and that aspect 9 without 10 means no host USM.

The cause is plain duplication. Several suites grew their own support code around the same simulated device layer. The fix I prefer is a shared support directory under tests/support. It holds a device_contents.hpp with one readback helper, contents_of, plus shared headers for the fixture and the simulated devices. The device builders return configs that say what they mean. usable_device takes a name and a named backend such as opencl, cuda or level_zero. with_memory wraps a config with a capacity. gpu_without_host_allocations gives the plain GPU. I pick composable builders over adding more positional parameters to usable_config, because the call sites then read as a description of the device, and because with_memory is reused by the thermal export test at 64 MiB.

For this file, the local device_contents goes away and its four call sites move to contents_of. These are the read-only view, the write view and the read-write view tests, plus the no-host-allocations view test. The exhausted-memory test builds small_gpu in one expression with opencl and 64 << 10, keeping both the backend and the capacity it had. The plain GPU test uses gpu_without_host_allocations(). I need to check that this builder gives the same result as the old {9} aspects on backend 3. It needs a non-default backend so the queue gets its own context. It must also expose no host allocations, or the pinned pool would hand out pinned blocks and the live_host_allocations check would fail. The fixture comment loses its aspect number, since the builder now carries that fact.

The edge case I care about is that contents_of has to behave just like the old helper. It must read count() elements, bytes() bytes, on the array's own queue, with a blocking wait. Only then can the comparisons right after a view's scope ends see what was written back. If it queued the copy without waiting, these tests could pass or fail by timing.

Other suites must move at the same time. The laplacian test needs the new includes, read_back swapped for contents_of, and the frame_test namespace dropped. Its helper renames come along in the same pass: first_difference becomes same_bits, and test_terrain becomes rough_tilted_hills. The pinned pool test swaps usable_config for usable_device with named backends and calls drain_async_errors without its namespace. It also renames a local to level_zero_gpu, because level_zero is now a backend name. The thermal export test uses with_memory, and hills becomes noisy_hills. Every other usable_config caller in the project still needs a look.

No new behaviour is tested. The existing tests themselves pin down the refactor. The exhausted-memory test must still throw for a 128 KiB grid on 64 KiB. The plain-GPU test must still report no new host blocks and an empty free list. The view tests must still read back the expected floats through the shared helper.